Two programs can end up serving the same watched folder at once. A served folder is guarded only by a hidden lock file inside it. If an operator deletes the folder's hidden files, with a file manager that shows them or a clean-up script, the next program to look can create a fresh lock file and start serving too. Prints then come out twice. The guard should survive anything removed from the folder. Where it cannot, the holder should stop serving instead of sharing. Programs that only know the old lock file must still be kept out. The "served by another program" message should still name the holder, including one on another computer.

Today `HotFolderClaim::claim` takes an `ExclusiveFileLock` on ".pelmo_hotfolder.lock" inside the folder, shared across all users. It then writes ".pelmo_hotfolder.holder.json" with program, process id and settings folder, and makes it mode 0644 so other users can read it. On release it rewrites that record with process id 0 while the lock is still held. On a repeat claim it only checks `lock_.still_at` on the lock path. The whole guarantee hangs on a file anyone can delete. Once it is gone, another program's `take` creates a new file and succeeds, and both serve until the first one's next pass notices the replacement.

A kernel lock on the folder itself does not depend on any file inside it, so I take an `ExclusiveFolderLock` first. Some file systems cannot lock a folder, and `platform::folder_locks_unsupported` tells me that. There I fall back to the lock file alone. For that case, a pass that finds the file removed or replaced stops serving for that pass and says why. The file lock is still taken on top of the folder lock wherever possible, because older programs lock only that file. If the folder lock is held but the file vanished, I recreate it. If someone else already holds the new one, I release everything and report served elsewhere rather than fight.

I could keep writing the holder record from here, but it is one shared file overwritten by whoever claims last, and it is just as deletable. Who serves and what each program printed belongs in the per-writer records kept in the new hotfolder folder records. So this file stops writing `kHotFolderHolderName` and only reads it, to name a program that locks only the lock file. `describe_hotfolder_holder` now picks the newest writer record, by `claimed_unix_ns`, whose program still serves. A record from another host cannot be probed, so it counts as running, and its computer is named. If no such record exists, the describe falls back to the legacy holder file through `read_trusted_hotfolder_file`, and then to the generic "has not recorded which yet" text. The orphaned-temp cleanup widens to any ".pelmo_hotfolder." prefix so writer-record temps are swept too.

This moves work elsewhere. The earlier-settings-folder hand-off and the released record with process id 0 no longer come from the claim. The service has to write and read writer records itself and learn a lock-file-only holder's settings folder from the legacy file. `claim` sets a new `taken` flag so the service knows when to record its claim. `release` becomes a plain void that drops both locks. The destructor probably moves to the header, and I need to check that.

For edge cases: a missing folder is still the scan pass's to report. `platform::is_not_found_error` replaces the bare ENOENT/ENOTDIR check, and the folder is claimed again once it returns. When neither lock can be taken, the message gives both errors. When only the file lock works, the outcome text warns that removing the file stops serving at the next pass. A process id of 0 never names a server.

Tests should pin the headline scenario. One claim serves, every hidden file in the folder is deleted, and a second claim still gets served elsewhere, repeatedly, while the first stays serving. The same should be checked through two full services with printed sources marked. The existing stop test must read the writer record path for "/settings/second" instead of the holder file, still expecting process id 0 and that settings folder.